Keyboard commands in the file list only work when they arrive as ordinary key-downs. A binding that uses Alt, or F10, never reaches the command table; the system takes it instead. The list also keeps only each row's display text. Rename, drag-out, save and copy all have to parse a file name back out of that text, which is fragile.

Wanted: every key binding works, with or without Alt. A key that belongs to a command should only run it when the selection allows. Each list row should carry the directory entry it shows, so read-out features work from real entries rather than reparsed text.

Today `OnKeyDown` is the only keyboard path. It looks up `CommandForKey` with `HeldModifiers()` and starts `RunCommand` through `TheOperations().Start`. The message table has no `WM_SYSKEYDOWN` entry, so anything pressed with Alt, and F10, falls through to the list box default and never reaches the bindings. The list box stores display strings in `texts_`, and `Text()` hands them back. `Rename` runs `NameFromItemText` over that string to recover `oldName`. The save, clipboard and drag helpers are given the whole list control and work from item texts too.

For keys, I want one routine, `TakeKey(key, alt)`, that both `OnKeyDown` and a new `OnSysKeyDown` call. Alt comes from bit 29 of lParam rather than from the held modifiers, because F10 also arrives as a system key-down without Alt held. The lookup becomes `BindingForKey`. The routine checks the binding's `needs` against `StateOfList` before starting the command's own `run` member. A key that is bound but not applicable still returns true, so it is swallowed instead of reaching the list box or the system menu. I prefer that to letting, say, an Alt chord open the system menu only when nothing is selected. `Start` and `Submit` now take an operation kind (`kinds::kWrite`, `kRun`, `kMenu`, `kDragRead`). The old drop path passed `!list.empty()` as a flag, and whether an empty drop list is still ignored somewhere needs a look.

For storage, `texts_` becomes `entries_`, a vector of `DirEntry`. `Text` and `InsertString` give way to `Entry` and `Insert`, and `Insert` builds the row with `ItemText(entry)`. The entry goes in at the index the list box returns, so the vector stays parallel to the sorted box. `Rename` reads `Entry(selected[0])->name` directly. `BackUp` passes `entries_`. `SaveToFolder` and `Copy` pass `SelectedEntries(*this)` to the helpers, which move to a `readout` directory along with the drag code.

The drag module currently does its own hit test with `LB_ITEMFROMPOINT`, reads selected indexes with `LB_GETSELITEMS`, and starts the operation itself. That leaves it knowing about window messages, list controls and operations at once. I am pulling all of that into the list box. A shared `ItemAt` does the hit test, including the check that the point really lies inside the item rectangle, since the nearest item is reported for points below the last one. `ShowMenu` uses the same helper instead of its inline copy. `DragFilesOut` then takes only a window and a list of entries.

Edge cases in `OnLButtonDown`: a press without Ctrl, or on no item, or on an unselected item, goes to `Default`. So does a press on an item missing from `SelectedIndexes(kMaxSelectedItems)`, which can happen when the selection exceeds that limit. In the context menu, a `chosen` of 0 returns without doing anything. Otherwise the command is found with `CommandById`, and `TheOperations().Continue(command.kind)` relabels the running menu operation before calling the command. Menu items are enabled by `Holds(command.needs, state)`, and their labels come from `MenuText`.

Tests should check:
- Alt with a bound key, sent as a system key-down, runs the command.
- F10 without Alt is matched as a plain key.
- A bound key whose needs are not met returns true and starts nothing.
- `ItemAt` returns -1 below the last item.
- A Ctrl-press on an unselected item reaches the list box.
- Rename uses the stored name, even when the display text would not parse back cleanly.
- After sorted inserts, `Entry(i)` matches the row shown at position i.